The droop angle and the LNB direction are only available as finished display strings. The diagram code and other callers that need the number or the feed orientation have to parse those strings back. We want the numeric droop and the sector the feed is turned to, so that callers can use them directly.

Today droopAngleOf returns a formatted string: it truncates the rounded elevation-less-offset value to one decimal and then formats it. lnbDirectionOf mixes two jobs. It rounds the polarisation to whole degrees and classifies it into a rest band (-5..5) and near (up to 39), straight (up to 49) and far ranges on either side, and at the same time it picks a Chinese label by feed type. The diagram planning reparses result texts with parseLeadingNumber, which is fragile. I'll make the droop function return a double and have composeResultTexts format it into droopAngle while also storing the number in result.droop. I'll split the classification into an LnbSector enum and a classifier, and have lnbDirectionOf switch over it.

The boundaries must stay identical. That means inclusive -5/5, 39 and 49, with the negative side mirrored using greaterOrEqual, and NegativeFar falling through to the last label. The droop test should now format the double and still match the existing cases such as "-0.9" and "-13.6". Sector tests should cover each edge value on both sides.